Several updater window tests wait for an update to finish in exactly the same way. Each one polls the status label until it starts with "Update process completed at " and gives up after 20000 ms, and each writes this out in full. The copies are long and identical, so a change to the completion text or to the timeout would have to be made in every test and could easily be missed in one. The wait should be said once, and each test should only state that it expects the update to complete. Each test's failure messages and behaviour should stay as they are.

Today four tests in the UpdaterWindow fixture each call waitUntil with a lambda and a 20000 ms timeout. The lambda reads label(w, "lblStatus") and checks that it starts with "Update process completed at ". The call sits inside ASSERT_TRUE. Two of the tests stream extra context into the assertion: FullUpdateThroughProcessingInBothTransferModes adds the passive flag, and ASizeOfZeroOrUnreadableDownloadsWithoutTheLengthCheck adds the reply and the joined message texts. The other two assert with no message. Nothing differs between the four copies except that trailing context.

The fixture already holds small helpers of this kind, such as clickUpdate and idle, so the natural fix is one more protected member next to them. It takes the window and returns the bool from waitUntil. I make the timeout a parameter that defaults to 20000, so every current caller keeps its limit and a later test can pass a different one. It has to return bool, not assert inside, because two callers add their own streamed context after ASSERT_TRUE. Those messages should keep appearing exactly as before. A macro or a helper that asserts internally would lose that, and gtest's fatal assertions inside a helper would only return from the helper, not stop the test.

The lambda captures the window by reference, and waitUntil runs it only during the call, so nothing outlives the helper. The label name, prefix and timeout stay identical, so the tests still wait for the same condition and gain nothing and lose nothing in what they check. The AnUpdateRollsBackFromTheCommandLineAndDebrisGoesAtStart case asserts inside a nested scope where the window lives. The new call stays in that scope, so the window is still alive when it is polled.

There is no new behaviour to test. The four tests themselves are the check: they should pass or fail just as before. A failure should still print the passive flag in the first test, and the reply and message texts in the second. It is probably worth a search for any other test that spells out the same completion wait, to move it onto the helper too.